A PostgreSQL-backed statement runs whole at its first step, so a large SELECT is held entirely in memory before its first row can be read. Such queries should stream in batches over a round trip each, with the same values and column types as now, so big reads start quickly and use bounded memory.

Today the PostgreSQL connection wrapper offers, besides COPY, only calls that run a statement and wait for its whole result. The statement layer reads rows from that one PGresult. To read through a cursor I need three things from the header. The first is a way to send a FETCH and collect its result later, so the next batch can be in flight while the caller steps through the current one. The second is a way to learn a cursor's columns with their source tables, because a FETCH result names none; PQdescribePortal provides that. The third is a per-cell reader that takes numbers, texts and nulls straight from the text without building a QVariant, since batches make that cost add up. Booleans, integers and floats parse directly. Numeric and bytea fall back to valueOf, and a numeric without a scale stays text.

The send/receive pair assumes nothing else uses the connection in between. The statement must therefore read the rest of its rows into memory and end the cursor before another statement runs. receive drains any leftover results and checks the first one for errors.

Tests should pin down several things. A cursor-read query must give the same cells and declared types as a whole run. Float text must read back exact, and bool must map to 0 or 1. A statement a cursor rejects must still run whole. Interleaving another statement mid-cursor must still return every row.